Running the vorlan desktop program with no graphical display ends in Qt's own abort, with no plain explanation. Instead, it should print a short message saying that an X or Wayland display is needed and that vorlan-cli does the same work without one, then exit with a failure status.

Right now main answers the information options first, and anything left goes straight into constructing CVorlan2App. When there is no X or Wayland display, Qt's platform plugin cannot start and aborts. The user gets Qt's message and a crash, not a reason or an alternative. The check has to run before the application object exists, because once Qt tries the platform it is too late. It also cannot use a QApplication, so it goes through a separate helper, graphicalDisplayAvailable. That helper takes argc and argv, probably so a given platform option can count, and an environment lookup passed as a lambda over std::getenv. Passing the lookup in lets a test feed it fake variables.

The message still goes through QCoreApplication::translate so it can be translated, even with no application running. It is written to stderr through toLocal8Bit, and main returns 1. Tests should pin down that the helper reports no display when neither DISPLAY nor WAYLAND_DISPLAY is set, and that it reports a display when either one is set.